Several host commands each build the host configuration for a project folder with the same copied code. That code checks for the project state file and fails with a hint when a named folder is not a project. The copies can drift apart. The behaviour should live in one place, so every command accepts, rejects and configures project folders the same way.

Right now this constructor works out the state file path as the folder joined with ProjectStateFile. If the user named a project and that file is not a regular file, it fails and tells them to run "zelm-host project". It then fills a QzHost::HostConfiguration with the folder, plus the state file when one exists. TypeAtoms and WriteDeck repeat the same block almost line for line. I'll move this into one shared ProjectConfiguration(folder, given) declared in the host commands header, with a forward declaration of HostConfiguration, and call it from all three places. The path comes from StateFileOf, which still needs a look to confirm it builds the same path.

I prefer a function that returns the configuration over one that builds the HostApplication. WriteDeck computes taskCode between the check and making the host, so it needs the configuration on its own. One small difference: the message now quotes `folder`, not `project`. These are equal whenever `given` is true, so the text is unchanged. A test should pin down three cases: a named folder without a state file fails with that hint, an implicit folder (the document's parent) without one runs with no state file, and a folder with one gets stateFile set.